When the book window is activated again, it reloads the current position from the book. Any changes the user has made to the current record and not yet written are then silently thrown away. Activating the window should keep those edits instead of discarding them.

Right now TBookWindow::Activate returns early if no book is open. Otherwise it calls LoadCurrentPosition, RefreshPosition and DrawBoard. The reload reads the record back from the book, so pending edits to the current record are overwritten. The smallest fix is to call SaveCurrentRecord before LoadCurrentPosition, and to keep it behind the same BookOpen guard. SaveCurrentRecord probably does nothing when there is nothing to write, but I still need to check that, so that a plain window switch doesn't cost a write every time.

Separately, two source files each carry an identical anonymous TViewWait hourglass guard. I'm moving that class into the header next to TBookWindowView, so there is one definition for both files, and removing the local copies. A test should edit a record, deactivate and reactivate the window, and confirm that the edit is still there and persisted.